The Open and Save dialogs show the file type with its raw pattern next to the name, which is noisy for users; they should show only the type name ("XML"). Also, when the help button cannot start a browser, nothing happens and the user is left stranded. In that case the program should tell the user where the help page is, whether that is a local file path or a web address.

Today on_btnOpen_clicked and saveThroughDialog pass FILTER_XML straight through UiSeam::getOpenFileName and getSaveFileName. Those wrappers take no options, so the real QFileDialog shows the filter together with its pattern. To hide the pattern I need QFileDialog::HideNameFilterDetails, which means giving both seam methods a QFileDialog::Options parameter. It defaults to empty so other callers keep compiling, and the wrappers forward it to the static QFileDialog calls. The scripted test seam has to match the new signature. It should also record the options it receives. In on_btnHelp_clicked, the return value of openUrl is currently ignored for both the copied local page and the web fallback. I will check it. On failure I show an information box: it gives the native-separator path when the bundled copy was written, and the address otherwise. The address goes into a file-local constant so the fallback and the message share one string.

For tests, a scripted seam cannot prove what the user actually sees. So one test runs the real dialogs with a polling timer that finds the active modal QFileDialog, reads its "fileTypeCombo" text and rejects it. For both Open and Save it expects "XML". For help, the scripted seam needs a switch so openUrl reports failure. The test then checks that the last log entry is the ヘルプ information and that it ends with the native form of the local file the URL pointed to.